When a transport stream is repaired and one audio track goes quiet for a long stretch while the video keeps going, every packet that arrives during the gap has to wait before it can be written. Today nothing bounds that wait, so a long enough gap can use unbounded memory. Repair should work however long the gap is, keep memory use bounded, and still produce exactly the output it would have produced with everything in memory: other streams byte for byte, no counter breaks, every frame at its index with silence for lost ones, and correct timestamps.

As I understand the output side, the repair holds back packets of the other streams until it knows how the track's next frame is placed and dated, so that the output keeps the source's packet order while the audio PES packets get their corrected lengths and times. If the track falls silent while the video keeps coming, everything after the silence start piles up, and the pile is bounded only by the length of the gap. On a real recording the gap can be minutes of video, far more than memory should hold.

I want a fixed in-memory budget on TransportStreamOutput, held as a constant kHeldInMemory, with anything beyond it written to a temporary spill file and read back in order when the track resumes. I prefer this to two simpler options. Flushing the held packets early would change the packet order or the dating the tests demand. Simply raising the limit would only move the point where a long gap fails. A spill file keeps the output identical and costs disk only in the rare long gaps. The points to watch are the boundary, where memory fills mid-run and later packets go to the file; reading back packets that sit partly in memory and partly on disk in their original order; the video's continuity counters passing through untouched; and the spill file being removed at the end of the run, which I still need to check.

The test needs the budget as a public constant, so I include engine/container/ts_output.h directly rather than relying on whatever pulls it in indirectly. It builds a 40-frame 448 track, finds the start of frame 20, and inserts video packets just before it. There are kHeldInMemory / 188 * 3 / 2 of them, so the held data is half again what memory holds. Each video packet gets a running counter and a fill byte that repeats only every 256 packets, so most reordering or corruption shows up.

I also drop one continuation packet inside frame 5. That way the run has to fill in silence and re-date frames too, not just pass packets through. The assertions check that the run finishes, that the non-track packets come out equal to the input's, that there are no counter breaks, that the frames match the expected list with silence where one was lost, and that each PES packet's PTS equals framePts at 48000 for its first frame index.